Each message's header block is held as a separate string per line. For mailboxes with many listed messages, that is probably a lot of small allocations for data that is mostly read. The headers should be stored more compactly. Every existing caller and test, including the POP3 check-run test, must still see exactly the same header lines as before.

Today `TmsHeaders::Lines()` hands out a `const std::vector<std::string>&`. The POP3 dialogue test compares it directly against a vector literal. For the first message that literal holds the continuation line "\ttwo" and the "..dotted: header" line; for the second it holds a lone ".". I am reworking the block into one packed text plus the end offset of each line. After that, `Lines()` becomes a view yielding `std::string_view` rather than a vector, so this comparison no longer compiles. Rather than teach gtest to compare a view against a vector, I give the view a `copy()` that materialises a `std::vector<std::string>`. The test then compares exactly what it compared before.

The expected lines here stay untouched on purpose. They pin down that TOP replies parsed into the packed form keep continuations, leading dots and a bare "." line byte for byte. The same one-call adjustment applies to the other `Lines()` comparisons in the MessageRow and IMAP tests. Callers that only looped, searched or compared move to `string_view` iteration, `HasEmptyLine()` or `operator==`. The offset bookkeeping after edits gets its own table test.